The test for batched copies checks that each per-registration PDF has exactly one page only by counting form feeds in extracted text. That would miss a file that poppler reads only with complaints, or one that has lost or shares its document information. Each file should be verified as a clean, standalone one-page document whose creator is Scrollwise.

Right now, for each regno, the test runs test::pdfText with "-l 9" and expects exactly one form feed in the output. That is an indirect page count. It says nothing about whether poppler had to repair the file or printed warnings, and nothing about the Info dictionary. When copies are written in a batch, the likeliest failures are a broken xref or a trailer that points at the wrong or missing info object. Text extraction can get past both without noticing.

So I run pdfinfo on each path through QProcess and wait up to 60 seconds, failing hard if it doesn't finish. I then expect a zero exit code and empty stderr, since poppler reports its warnings there. The stdout should match "Pages: +1" followed by a newline, so a count like 10 cannot pass, and "Creator: +Scrollwise". The regex allows for pdfinfo's padding of the field values. The word comparisons after this stay as they are. The file needs QProcess and QRegularExpression, which it may not include yet, so I need to check that.